Two table-file error messages name internal source constants instead of the actual limits. A first line that is too long reports "longer than MAXTABLELINE", and a FITS table with too many fields calls itself an internal error and tells the user to change MAXFIELDS in fits_table. Users cannot act on either message. Each should state the real limit: 497 characters for the first line and at most 150 fields.

When an ASCII table's first line is too long, the reader fails with "first line of table file longer than MAXTABLELINE". When a FITS extension's TFIELDS exceeds MAXFIELDS, examine_extension_card writes two lines to stderr and fails with "Tablefile internal error - total number of fields is too large" followed by a line telling the user to change MAXFIELDS in fits_table. This is not an internal error. The input is simply bigger than the reader accepts, and a user cannot edit a constant. I am rewording both messages to give the numbers: "longer than 497 characters" and "Tablefile error - total number of fields is too large (at most 150)". The TFIELDS message becomes one line, both on stderr and in fail().

The ASCII message is built elsewhere in the table code, and that source still needs the same rewording. Writing the number directly into the text is fine as long as it matches the constant, but the two can drift apart, so the tests have to hold the exact strings. In AsciiOpenFailures, a 498-character line must still fail with status 1. So must a keyword line of a backslash plus 600 'k' followed by data. Both must produce the new wording. DamagedFitsHeaders must expect the single-line kTooMany text. While I'm in AsciiOpenFailures, I'm also simplifying the keyword case's construction to "\\" + std::string(600, 'k').